The installer's entry under "Installed apps" carries only a name and an uninstall command. Windows therefore shows no version, publisher, icon, location or size for Quorvane. It also offers Modify and Repair buttons, even though the product has neither mode and those buttons would only run the uninstaller. The entry should carry those details and hide those buttons.

The post-install verification tool currently checks only DisplayName and UninstallString. It should also confirm every one of these values after an install. Without that, a regression in the entry goes unnoticed.

The check routine reads the uninstall key under HKEY_LOCAL_MACHINE with RegString. It compares DisplayName against "Quorvane " plus the expected version, and UninstallString against the quoted Uninstall.exe path in the install directory. Then it moves on to the settings file. RegString only reads REG_SZ and returns "<missing>" when the value is absent. Nothing in the checker can read a REG_DWORD, so EstimatedSize, NoModify and NoRepair cannot be verified yet.

I will add a small DWORD reader next to RegString. It returns 0xFFFFFFFF when the value is missing or has the wrong type, so an absent value cannot pass as 1 or as a plausible size. The string values go into a small table checked with ExpectEqual: DisplayVersion, Publisher, DisplayIcon and InstallLocation. DisplayVersion and Publisher take their expected text from the product's shared header, so the test and the installer cannot drift apart. Those macros are narrow literals, so I widen them by concatenating with an empty wide literal. That only reads correctly if they stay plain ASCII, which still needs a look. InstallLocation should equal dir exactly, with its trailing backslash, because the installer writes InstallDir as is. DisplayIcon should be quorvane.exe in that directory.

EstimatedSize is the fragile one. I sum the sizes of kFiles as read from the installed directory, then round up to whole KiB with (bytes + 1023) / 1024, the same rounding the installer uses. The checker's kFiles list must match the installer's kProductFiles, or the sizes will differ; I need to confirm that. The numeric checks go through Expect with a "<name> differs" message, since ExpectEqual works on strings. URLInfoAbout and HelpLink, which the installer also writes, stay unchecked in this pass.